Looking up the n-th control filed under a key on a registry page scans every entry on that page. Callers that look up often, or pages that hold many controls, pay linear cost on each call. Lookup by page, key and index should take constant time, with the same results as today.

Today FindNth takes the page's entries from GetPage and walks them in order. For each entry whose mKey matches it counts down n and returns that control when the count reaches zero. So every Find is linear in the page size. The registry is built once and never changes afterwards, so I can file each control by key when Add runs. Each page gets a vector indexed by key, and each slot holds that key's controls in the order they were added. FindNth then becomes two bounds checks and an index. A hash map would also work, but keys are small ints, so a dense vector is simpler and faster.

Page still keeps its Entry list, because GetPage callers iterate it. A negative key cannot index the vector, so Add files it in the page only and FindNth returns null for it. The old scan could find negative keys, so I still need to check whether any caller uses them. Add has to skip filing when Append fails, so the index never holds a control the page lacks. Tests should cover FindNth for several controls under one key, an n past the end, a key beyond the largest one filed, and an out-of-range page.